The parse benchmark reports only an absolute MB/s figure for the generated Shift_JIS scenario. That figure moves with the machine and the build, so it can't tell us whether the parser is fast or slow for what it does. The parse throughput should be reported next to a bare baseline that reads the same bytes in the same run. Then the result can be read as a ratio that holds from one machine to another.

Today BM_ParseScenario builds its 8 MiB scenario with MakeScenario inside a function-local static and times constructing the parser and parsing that text. The resulting MB/s depends on the host. I want a reference that does the least possible work over exactly the same bytes. The simplest one is walking the text line by line with memchr for '\n' and counting lines, since splitting into lines is the floor any line-oriented parser has to pay. Another parser-shaped baseline would bring in its own costs and blur the comparison.

To make both benchmarks share one string, I move the static into a Scenario() accessor that returns a const reference. Both benchmarks then read the identical buffer, and it is generated only once. The scan loop resets its count on every iteration. It passes the count to DoNotOptimize so the loop isn't elided, reports bytes processed as iterations times the scenario size, and exposes the line count as a counter so a glance can confirm it covered the whole text. A trailing fragment without a newline isn't counted as a line, which is fine because only the counter is affected, not the bytes. The header comment should explain the ratio. The interpreter benchmark is getting a similar plain-C++ reference, so the two stay consistent.